Opening a week in the weekly menu, or changing its slot filter, runs a separate query for each of the seven days. That means seven round trips to the server every time. The week should load in a single reading and be split among the day grids, and each day should behave exactly as before.

Right now each day's Dataset opens its own "select from jidelnicek where datum = …" query. That happens in VyberTyden, which also fills empty days, and again in filterChanged. I want WeekMenu to run one query over the whole week and then give each day grid only its own rows. For that, a ResultSet has to be able to produce a subset of its rows, and Dataset needs an open that accepts a ResultSet it did not fetch itself.

The subset goes in ResultSet as a method that takes row indices, in order. It copies `fields` and shares `blocks_`, so the cell bytes are not copied. It copies the per-row `rowStart_` and the row's `n` entries of `cellEnd_`. Any `changed_` entries are re-keyed from the old row index to the new one. Indices outside 0 to `rows_` - 1 are skipped and not rejected. A test should check that a subset reads the same cells as the source rows, that it respects the order given, that edited cells carry over, that out-of-range indices are dropped, and that an empty selection gives zero rows.